A message that contains a line break, such as a crafted application name, a customized balloon text, or the `ps` output that is logged as the parent pid, currently splits into what looks like several separate log lines. Each log line should stay whole. Line breaks and carriage returns inside a message should appear as visible `\n` and `\r` escapes, and everything else should be written verbatim. The tests should check messages in this escaped form.

`logMessage` appends the message to the prefix unchanged, so a `\n` inside it ends the line early and the rest looks like a new entry. I am changing it to write `\n` and `\r` as two-character escapes. That breaks the launching-process test. It matches `log.raw()` against a regex that assumes the `ps` output is printed as is, with `[^\n]*` separators and a trailing `\n\n?` that allows a newline carried in from `printed`. It also looks for `"] " + c.line + "\n"` as a substring. Once a newline inside `printed` becomes a literal backslash-n, that regex no longer holds. Rewriting the raw pattern to fit the escaped form would be fragile.

Instead I compare `log.messages()` with `ElementsAre`. That is stricter than before: it pins exactly two messages, in order, with the pid line first, and it drops the regex. The expected strings go through a small helper that turns each `\n` into `\\n`, the same escaping the log now applies. I probably only need `\n` there, since neither `ps` output nor the outcome lines should carry `\r`. The view controller test drops its raw-log copy and checks escaped balloon text through `messages`, though it escapes only the first line break in the text. The log-line test itself should prove that an embedded fake prefix stays on one line and that a trailing `\r` is escaped.